A JPEG decoded at a reduced scale comes back only as small as the nearest eighth that covers the target. For example, 960 x 600 is returned for a 900 x 563 target. That leaves the caller to stretch the picture again. JPEG should come out at exactly the target size, and its pixels should match what the usual fit would produce.

Today the targetSize comment promises only that decoders able to decode at a reduced scale (JPEG) stay at least as large as the answer. The camera test pins 960 x 600 for a 900 x 563 target. PNG already samples rows straight into the output through RowFit while they arrive in order. In its emitRow, firstRowOf and rowCountOf spread each source row over the output rows that read it, and each sampled pixel is memcpy'd for the 3-channel case. JPEG also delivers BGR rows in order, so it can use the same sampling instead of returning the oversized bitmap.

I'll give RowFit a put method that samples a BGR row y into the output rows that read it, by copying the columns and then duplicating the first row. This also covers the case where a row maps to none. PNG's 3-channel path moves onto put, and the 4-channel blend keeps its own loop. The JPEG decoder presumably feeds each scanline to it, which still needs checking. The targetSize comment should now name JPEG and PNG. The test should ask for 900 x 563 and compare the result, with a max difference of 0, against stretchCopy of the 960 x 600 eighths decode.